Two failure paths in the `task` command mislead users or crash. With `--model-num` on an mmCIF ensemble such as 2koc.cif, the tool only says the model was not found, when really the file has no MODEL records to take a model from. With `--frame-nt` on a residue that has no base to fit, such as residue 1 of 4hhb.pdb, it trips an assertion. Both cases should end with a clear `[e]` error, status 1, and no output file.

Today `extract_model` scans the input for `MODEL ` lines and collects the lines of the requested model. If none are gathered, it reports "model #N not found in file F". An mmCIF ensemble numbers its models in its rows and has no MODEL records, so that message is technically true but points the user the wrong way. I track whether any MODEL line was seen at all. When nothing was collected and no MODEL line appeared, I say the file has no MODEL records and that models are taken from PDB ensembles. Both checks run before the output is opened, so nothing is written either way. In `reorient_by_nucleotide`, `base_frame` can return nullptr for a residue taken as a nucleotide that has no base to fit, for example a modified residue in a protein or a base missing atoms. The `VASK_ASSERT` there is the wrong tool for bad input, so I replace it with `fatal` naming the nucleotide index and the file.

The tests should pin the exact messages, a status of 1, and the missing output file. For the model case I use 2koc.cif with `--model-num=2`, and the check matches the prefix up to "it has no MODEL records". For the frame case I use 4hhb.pdb with `--frame-nt=1`, which should now give "nucleotide 1 of file 4hhb.pdb has no base frame" instead of aborting. Both fixtures need to be copied into the test directory.